The shared test helper's `RunCommand`, which returns exit code and combined output, shares its name with the image fixture's own `RunCommand`, which returns the output alone. So the two cannot both be in reach in one test file. The FAT mover, defrag and restore tests should build with both helpers available. Every shell-out must behave exactly as it does now.

Today the common test header defines an inline `RunCommand`. It runs a command with `MTOOLS_SKIP_CHECK=1 MTOOLS_NO_VFAT=0` set, folds stderr into stdout, and returns a `CommandResult` holding the exit code and output. The image fixture also has a `RunCommand` that returns only the output. When a test translation unit needs both, the clash comes from the shared name. Overloading is not an option, because both take a single string and differ only in return type. I could wrap one in a namespace, but renaming the header's version to `RunForResult` is simpler. I'll add a comment saying why the name differs.

Every caller of the header's helper must follow the rename. That includes the fixture methods `Make`, `Put`, the folder population, `Mkdir`, `Delete`, the readback in `ChangedFiles`, and `CheckImage`. It also includes the mover test's 1 KiB-sector `mkfs.fat` rebuild and its `mdir` length check, the defrag helpers using `mren`, `istat`, `mcopy` and `fls`, and the restore test's `ListFolder`. In the restore test, the local `OpenImage` probably needs a distinct name too, so I'll call it `OpenRestoreImage` to stay clear of a same-named helper. Behaviour must not change, so the existing tests passing unchanged is the check.